The automatic alignment rates overlaps by the mean absolute difference of plain luminance after each overlap's mean is taken away. Sorvis shot at different exposures then look mismatched, because a brighter exposure is a gain on luminance and not an added constant. Bright regions count for too much and the geometry search is pulled off course. The mismatch should compare relative luminance, so that an exposure change is only an offset. The level differences used for the brightness offsets should stay in plain levels.

Today the overlap measure builds the per-pixel difference A − B on 0..255 luminance and subtracts each overlap's mean difference. That removes an additive brightness shift, but an exposure difference multiplies luminance. Even with the mean taken away, the residual grows with pixel brightness, and the search rewards whatever geometry hides bright areas or lines up highlights. Taking logarithms turns the gain into an offset, which the existing mean subtraction already cancels. I also want a floor under the luminance before the log, so near-black pixels do not blow up the differences, and a scale so the result reads as per cent. Black, clipped and painted pixels stay excluded as before.

The brightness offsets are solved in closed form from the overlaps' mean differences, and the engine applies them additively in levels. So I cannot simply replace the plain differences. Evaluate has to keep both: the log differences feed the mismatch, and the plain ones feed the per-overlap means. Measure's fields need comments saying which unit each holds. In this header, mismatchBefore/After now mean per cent of relative luminance, while levelBefore/After stay levels 0..255. The file comment and the AlignResult comments must say so, and the report should print the mismatch with a % sign.

A test should check two things. First, a uniformly scaled copy of a Sorvi gives a mismatch near zero while its level difference stays nonzero. Second, the chosen brightness offsets still reduce the level difference.